The header comment of this test describes how the player recovers from a lost interface. It currently says the pedal starts the prepared song again. Reconnecting should resume the song where it stopped, not restart it from the beginning. The comment should state that behaviour so the test documents and checks it.

The paragraph on recovery opens with "As the player is designed", which frames the recovery sequence as design intent. The sequence it describes is: the connection drops, the song on MediaPlayer1 stops, the LEDs go off and a message appears once, Collega fails while the device is still away and then succeeds, the prepared song remains prepared, and "the pedal starts it again." It does not say from which position playback restarts. That gap matters because the wanted outcome is resumption at the point where it stopped.

I am rewording the paragraph as a plain statement of behaviour and adding "where it stopped". The rest stays as it is: the single message, the failure with its own message while the device is away, and the kept list, prepared row and play list mode. The cases below the comment probably need to assert the playback position after the pedal press, and the player code may also need a look. A test should pin down that the position after reconnecting matches the position at the loss, for all three interface kinds: the controller, the JACK server restart, and the parallel port.